The clocks wake the window on every whole second, even when neither the date nor the time pattern shows seconds. With a pattern such as "h:mm a", nothing visible changes for up to a minute, so those wakeups are wasted. The window should refresh on whole minutes while no pattern shows seconds and keep refreshing every second while one does. What is shown must stay exactly the same, including across daylight-saving changes and local midnight. When the system clock is set, the clocks should update at once rather than wait for the next period.

Today `RefreshScheduler` owns a single-shot, precise `QTimer` with a fixed `PERIOD_MS` of one second. `arm` rounds `afterMs` down to the whole second, also before 1970, and adds one period. It then clamps the delay into zero to one period, so a due second already past fires at once and a clock step is capped. Nothing asks whether seconds are visible, so the cadence is always one second.

I am giving the constructor a third callback that answers whether any pattern shows seconds. It defaults to true, so existing callers keep the one-second cadence. `arm` asks it each time and stores the resulting `periodMs_`, either `SECOND_MS` or `MINUTE_MS`. It then uses that value in the same rounding and the same clamp. Because the answer is read on every arm, a pattern change takes effect on the next rebuild or fire without needing its own signal. Asking per arm avoids caching a flag that could go stale. In `Vantor`, the callback probably checks both patterns for the letters s and S through `DateFormatter::usesLetter`. A quoted s must not count.

With a minute period, a wall-clock step could leave the display wrong for up to a minute. So I am replacing the `QTimer` with a wake timer that also reports when the clock is set, and I fire at once on that report if the timer is active. Anything else that relied on the per-second tick also needs a look. The time-shift return probably needs its own timer.

Tests should pin down several things. There is exactly one scheduler and no active plain `QTimer`. `periodMs` is 1000 or 60000 to match the pattern. The remaining time is no more than the distance to the next whole second or minute. Over New York's spring-forward and fall-back nights, local midnight included, minute refreshes must show the same texts and date colours as refreshing every second.